Barnblast has no place to keep the player's preferences, so volume choices such as music loudness cannot persist between games. Players want a settings file in the usual per-user config location on each system, and they want the help text to say where that file is.

This is the POSIX paths file. Today it resolves the player's data folder with XdgFolder("XDG_DATA_HOME", ".local/share") and holds shown strings for the name file and the outbox, but it has nothing for configuration. Settings are configuration, not state or data, so SettingsFile should use XdgFolder("XDG_CONFIG_HOME", ".config"), with a file named "settings" inside. XdgFolder probably already appends the barnblast folder, since PlayerFolder relies on that too. When there is no home folder, XdgFolder returns an empty path. I pass that empty path through rather than appending to it, so callers can tell "no file" apart from a relative path.

The header needs the declaration and a kSettingsFileShown constant, "~/.config/barnblast/settings", for the help text. The Windows side mirrors this with roaming %APPDATA% and settings.ini. A test should pin down that a set XDG_CONFIG_HOME is honoured, that the fallback to ~/.config works, and that an empty path comes back when there is no home folder.